The tile table (tilesets, per-tile sprite info, collision planes, tile size, frame counter) lives on the Scene class. Because of that, render-side tileset code has to reach into Scene to look up tilesets. The renderers should own this table, so tile lookups no longer depend on the scene. The tiled map reader test has to follow the lookup to its new home.

Right now Scene::GetTileset walks Scene::Tilesets and returns the last tileset whose StartTile is at or before the tile ID, or null when there is none. The tileset code calls it, and so do the scripting tile-animation functions and this reader test. The tileset code also reads Scene::TileSpriteInfos directly. I am moving the tileset header under render and putting the shared state into TileTable. Scene keeps its static names as reference aliases to the TileTable members, so existing scene code keeps compiling. GetTileset leaves Scene and its callers switch to TileTable::GetTileset.

In ExpectAnimations the test still reads Scene::TileSpriteInfos. That is fine, because it is now a reference to the same vector. Only the lookup call changes, and I add the TileTable include. The test should keep checking that each ANIM reference resolves to a non-null tileset whose AnimatorMap holds that global index exactly once. That confirms the relocated lookup returns the same tileset the map reader populated.